Three test harnesses each build their own map from a video unit's MD5 and its elementary-stream MD5 to the unit, and each looks up shown frames by hand. The tracing of a frame's bytes back to its recording unit should be written once and shared, so the three cannot drift apart.

Today the Watcher, the Watched player and the paused-seek case each loop over rec.manifest.video() and fill a std::map<std::string, const mkrec::Unit *> with both u->md5 and u->esMd5. They then hash the shown frame with md5Hex and look it up, comparing against end(). This is the same logic copied three times. I'll put a small class next to md5Hex in the shared header. Its constructor takes the Manifest, and unitOf(data, n) returns the unit, or null when the bytes match no video unit. Returning a pointer keeps the callers simple: they test for null instead of juggling iterators, and they use unit->frame directly.

The map holds pointers into the manifest, so it has to live no longer than the Recording. Watcher and Watched hold a reference to, or build from, a recording that outlives them, so a const member initialised in the constructor list is fine. The Case struct is different because it is moved into a vector. Holding the trace through a unique_ptr keeps it valid across the move, because a move of the manifest's storage probably keeps the units in place. A test should check that both an AVC payload and its prefix-stripped elementary stream resolve to the same unit, and that foreign bytes give null.